The demo form header refers to the library's types (TForm, TComponent, TFixadial, TLabel, TMemo) by bare names. That only compiles if those names are visible at global scope. Now that the library's public types live in the fxd namespace, the header should name them explicitly. It should still compile cleanly wherever it is included, without depending on a using-directive leaking in from another header. The form's members, constructors and CreateDemoForm should keep the same meaning and behaviour. Only the spelling of the types should change.

Right now TDemoForm derives from an unqualified TForm. Its two constructors take a TComponent* owner. Its name-bound member references are declared as TFixadial*, TLabel* and TMemo*, and CreateDemoForm takes a TComponent&. None of that resolves once the library's classes sit inside the fxd namespace, unless something upstream happens to pull them into global scope. I don't want the demo to depend on that. A header that leans on an inherited using-directive breaks as soon as the include order changes.

I could put "using namespace fxd;" at the top of this header. That would be the smallest edit, but it spreads the library's whole namespace to every file that includes the demo form, which is exactly the leak I'm avoiding. Moving TDemoForm itself into fxd would also work. It is application code, though, not library code, and DemoForm, RegisterDemoFormClasses and CreateDemoForm are probably referenced from the program's entry point by their current names. So I'm keeping TDemoForm global and qualifying every library type with fxd::, both in the base class and in all thirteen member pointers. Names, order and nullptr defaults stay as they are, so binding by name during description loading doesn't change.

The matching source file needs the same qualification in the constructor and CreateDemoForm definitions. It may need more if it names TComponent or the control types directly. RegisterDemoFormClasses probably registers fxd classes too, so I'll check it. I also need to check that the tests that construct TDemoForm with an altered description still compile. A build of the demo and its tests is the real check here, plus a load test that confirms each member, Fixadial1 through Memo1, is non-null after loading. That shows the name binding still works.